The extra-items selection dialog (frmExtra) has no items and no images on its tree. Its image list is an empty raw pointer. Callers cannot read back which items the user marked. The dialog should load the items the user may read, as a hierarchy. It should show marked and unmarked icons and let the caller read the selection, with the marked ones flagged, after the dialog closes. Until then, reports cannot be filtered by the chosen accounts or types.

Right now frmExtra keeps `imagens_` as a raw pointer that starts as nullptr. Nothing gives the tree any images, and nothing loads items into it. Only the marked-node count, `Marcados()`, reaches the outside. I want the dialog to build its tree from the permission items the user can read. I'll add a private `CarregarItens()` for the loading and hold the result under one root `security::CPermissao`, `raiz_`. With everything hanging off one root, a node's tag can find its item by searching the whole tree through SubItens, not just the first level. `ContasSel()` returns the root's collection by reference, with `Selecionada` set on the marked items. The reference stays valid only while the dialog object lives, and the header comment has to say so.

The image list becomes a `std::unique_ptr` owned by the form. The constructor fills it with the unmarked and marked `img()` icons through `charts::AdicionarImagens` and hands it to `tv`. The destructor detaches it with `setImageList(nullptr)` before the list is freed, so the tree never points at a deleted list. I forward-declare the security classes in the header and include `<memory>`. A test should check three things: a second-level item marked in the tree comes back with `Selecionada` inside its parent's SubItens, unmarked items stay clear, and destroying the dialog doesn't crash.